Settings files and presets written through the safe-replace path are not handled reliably when their full path contains non-ASCII characters, for example a user folder with an accented name. Read-only detection, setting aside an unreadable preferences file and the final rename can then look at the wrong path and fail or quietly do nothing. Every place that hands a JUCE file to the standard filesystem library should convert the path the same, correct way on each platform.

Today the preferences file code and the safe-replace code each keep their own copy of the same conversion: `fsPathOf` in one and `toPath` in the other. Both build a `std::filesystem::path` from `getFullPathName().toStdString()`. That gives UTF-8 bytes, but a path built from a narrow string reads those bytes in the platform's native narrow encoding. On Windows that is probably the active code page rather than UTF-8, so a name with non-ASCII characters turns into a different name.

The effects follow from that. `isMarkedReadOnly` gets an error or a missing file from `status` and returns false. The `symlink_status` checks in `moveWithoutReplacing` and `keepUnreadableFile` look at a path that is not the real one. The `rename` calls in `moveWithoutReplacing` and `replaceFileSafely` act on the wrong name or fail.

I could patch each helper on its own, but two copies of the same conversion can drift apart. I would rather have one shared helper, `nativePathOf`, in a header that both files include, with the platform-correct conversion done in one place. The call sites keep their logic exactly as it is: the error_code overloads, the `|| error` check before renaming, and the loop that tries kept names. Only the path they are given changes. Other places in the project that call `std::filesystem` on a juce::File probably need the same look.

Tests should cover a preferences file inside a folder whose name has non-ASCII characters. They should check that a read-only mark is detected, that an unreadable file is moved aside without replacing an existing kept file, and that a safe replace ends with the new contents at the right name.